The column edit form treats a stored generated column's expression as an ordinary default. It shows it under "Default", lets the user edit it, and feeds it into the staged ALTER statements. That produces wrong or failing SQL.

What is wanted: the form shows the generation expression read-only and labelled as generated. It stages nothing for that expression, so changing only NOT NULL stages only that change. Editing an existing column also should not offer serial or bigserial, which ALTER COLUMN TYPE cannot use.

Right now ColumnFormView loads m_existing->defaultValue into the default field for any existing column. statements() then passes the trimmed field text to SQLBuilder::alterColumnStatements along with the existing column. For a STORED generated column, that value is the generation expression. So the form presents it as a default, lets the user change it, and probably stages a SET DEFAULT or DROP DEFAULT the server rejects. I'll add a private isGenerated() helper, true when m_existing has ColumnGeneration::Stored.

In that case the field is made read-only and disabled. retranslate() relabels it "Generated" and gives it an explanatory tooltip. statements() passes a copy of the column with defaultValue reset, plus an empty default, so the builder sees no default change at all. I prefer this over teaching the builder about generation, because the form is the only place the confusion starts.

The type menu skips serial and bigserial when editing an existing column. The existing edit test's menu count therefore drops from 14 to 12. A new test should check three things:
- a generated column's field is read-only and labelled as generated;
- toggling NOT NULL alone stages only that statement;
- the add form still offers serial and bigserial.